The matrix inverse is written out twice, once in the WGSL backend and once in the HLSL backend. Both emit the same adjugate-over-determinant formula for 2x2, 3x3 and 4x4 matrices, as separate hand-typed text. The 4x4 case is a long block of minors and cofactors, so a typo fixed in one copy can easily survive in the other, and a third target would mean typing it a third time. I want one definition of the formula that each backend shares, with only its own syntax differing. The generated WGSL and HLSL text should stay the same as it is now.

In the WGSL backend, the GLSLstd450 inverse case reads the matrix's column count `n`. It builds a helper named `wgsl_inverse_<type key>`, appends a body to a `StringStack` for each size, and registers it through `add_math_helper`. For 2x2 it returns the swapped and negated constructor times `1.0 / determinant(m)`. For 3x3 it binds the columns `a`, `b`, `c` with `let`, transposes a constructor of their cross products, and scales by `1.0 / dot(a, cross(b, c))`. For 4x4 it writes the sixteen `aXY` scalars and twelve `bXX` minors as `let` chains joined by `; let `, then a return whose argument list starts on its own line. The function closes with a blank line after the brace, and any other size breaks out. The HLSL `add_inverse_helper` has the same math with different spelling: `float`-style declarations joined by commas, `/ det` instead of a reciprocal product, and a 3x3 that assigns `r[0..2]` one at a time and returns `transpose(r) / dot(m[0], r[0])`.

The math is identical, so the duplication is pure risk. I will move the formula into a static `get_inverse_body(size, spelling)` on the shared `ShaderSpirv` base. An `InverseSpelling` struct carries each target's differences: the function head, the matrix type, the declaration start and separator, a printf-style scale pattern, whether the 4x4 return breaks its line, whether the 3x3 uses one constructor of named columns, and the trailing text.

I considered simpler alternatives. A virtual hook per fragment would spread the formula back across the backends. One format string with many `%s` slots, as HLSL has now, is hard to read and cannot express the two 3x3 shapes. A small spelling record keeps the formula in one place and keeps each backend's setup to a few assignments. The 3x3 variants differ in structure as well as tokens, so a boolean choosing between them is clearer than trying to unify them. WGSL has no assignable local matrix columns in quite the way HLSL's `r[i] =` form is written, and the named-column form is already what it emits.

On the WGSL side, I move the size guard ahead of building the body: `n < 2 || n > 4` breaks, as before. The spelling is set to `let `, `; let `, `* (1.0 / %s)`, with the return break on, constructed columns on, and a tail of two newlines. Substituting `determinant(m)` and `dot(a, cross(b, c))` into the scale pattern reproduces the current text exactly. The declaration lambda rebuilds the `\tlet a00 = m[0][0]; let a01 = ...;` lines character for character. The empty-type check, the helper name and the returned call expression stay as they are.

HLSL needs the matching setup, with the scalar column type plus a space as `declare`, `, ` as `next`, and the default `/ %s` scale and `\n` tail. Its body should then come from the shared function too. I also need to check how the 4x4 return and closing text are assembled in the shared body, so that the line-break flag and tail give each target exactly what it had. The base header also gains the helper registry, which changes `add_helper`'s signature. It is worth a look that `add_math_helper` in WGSL still registers through it as expected.

Tests should pin the exact emitted helper text for 2x2, 3x3 and 4x4 in both WGSL and HLSL. They should compare it against the current output, not just check that it compiles, because the whole point is byte-identical output. It is also worth a case with a non-square or unsupported size to confirm that WGSL still breaks out and emits no helper.